When a drop includes a file the hub cannot read, the result is poor. An empty file, or something labelled as a PDF that will not open, is still added as a document. It shows nothing, and later the store rejects the whole transaction because of it. Other unreadable items, such as a picture that does not decode or an item with no bytes, vanish without a word.

Unreadable files should be turned away at import time, and the rest of the drop should still be added. Whoever started the import should learn which files were refused, by name and in the order they were dropped, so the user can be told.

Today `importFile` treats several cases the same way and just moves on with `fileImported`: a missing object, missing bytes, an unsupported type, and a picture that `DroppedImageRedraw::redraw` cannot decode. Every non-image type goes to `addDocument` exactly as it arrived, with size {0, 0}. Nothing checks whether a PDF actually opens, and empty bytes are not checked at all. So a zero-byte or mislabelled "PDF" reaches the model and becomes a blank document that the store later refuses, taking the whole transaction down with it. The model's answer in `addDocument` is ignored too, and `finishDocuments` calls a completion that takes no arguments, so a caller has no way to tell the user what went wrong.

I want unreadable files refused before they reach the model, and their names collected. For PDFs, "readable" should mean what the hub needs to show one: `PdfDocument::open` succeeds, there is at least one page, and page 0 has a size. That is a cheap check done once per file, and it rejects text that only claims to be a PDF. I am putting the check in `importFile` rather than in `addFiles`. Queueing stays a quick synchronous step, the decoding happens in the same sequential pass that already redraws pictures, and nothing is half-added to the model. A small `refuse` helper records `file.fileName` in a `refusedFileNames_` vector and advances the batch. Missing or empty bytes now count as refused. Unsupported types stay silent, because those were never meant to be documents.

The model can also fail to add a file, and that should be reported the same way. `addDocument` therefore captures the name, and when the completion result is empty it records the name. It only does this if the batch is still running and `index == currentIndex_`. Otherwise a late answer that arrives after `reset`, or that belongs to an earlier item, could land in the next batch's list. `finishDocuments` passes the list to the completion before calling `reset`, and `reset` clears it.

In the header, `DocumentsCompletion` becomes a function that takes the refused names. The comment on `startImportingDocuments` needs rewriting to describe refusals, and `refuse` and the member need declaring. Every caller of `startImportingDocuments` has to accept the new argument. The drop screen probably wants to show an error alert listing the names, which still needs a look. The existing tests build `kPdf` from a two-line header with no page, and that would now be refused. It has to become a real one-page PDF, probably produced with `PdfWriter`.

Tests should cover a drop that mixes an empty PDF, text labelled as PDF, an undecodable picture and a good file. The good file should be added, and the bad ones named in queued order. They should also check that an unsupported item is dropped without being named, that a model refusal is named, and that a stale callback after a batch ends does not leak a name into the next batch.